The speech-model tests include a test that only shows ONNX Runtime opens and correctly computes the float16 erf-Gelu pattern at basic and full optimisation. It tests the runtime, not our code. It also needs its own fixture builder and a half-precision scalar helper in the test-model code. Reopen paths no longer need this behaviour documented, so the check and its support code should go. The speech tests should then cover only our own loader and model behaviour.

Today the speech-model test file ends with Float16GeluPatternOpensAndComputesAtBasicAndFullOptimisation. It builds the model from geluFloat16Model(), runs it in sessions at ORT_ENABLE_BASIC and ORT_ENABLE_ALL, and compares each of 64 outputs with an erf-based Gelu within 2e-3 times the larger of 1 and the Gelu's magnitude. Its comment says ONNX Runtime never refuses this pattern, so a reopen path cannot rely on it. That is a fact about the runtime, not about anything we ship. Once that fact is no longer needed, the test only pins a third-party detail, and it can break on a runtime upgrade without any defect of ours.

I'll delete the test outright rather than loosen it. Nothing of ours is under test, so there is nothing to keep. With it go its support pieces: the geluFloat16Model declaration and its long comment in the header, its definition, and the halfScalar helper. That helper probably has no other callers, but I'll check before deleting it. The trunk and encoder builders stay as they are, since the test-model file still uses f32ToF16-free code and other includes as before. No replacement test is needed. The remaining SpeechModels tests, such as FilesLandWhereTheLoaderLooks, keep covering the loader.